When the owner of an SNMP session stops a walk (by closing the session or opening it for a new request) while the walk's call-back is running, the next step that call-back asks for is reported as a failed start. Nobody waits for that walk any more. The failure can reach a window during its close, or be mistaken for the new request's failure. A stopped walk should end quietly, and no further request should be sent.

Today StartAsync checks, under stateLock, whether it is called from the call-back of a worker whose bCancelled is set, and returns false if so. Returning false means the walk failed, so whoever handles the call-back may report it. If the session is only closed and that worker is not flagged cancelled, the call probably falls through to the CanRun check, which signals done and also returns false. Either way a walk that the owner deliberately stopped looks like a failure. I want StartAsync, when called from this core's own worker after the worker was cancelled or core.bClosed is set, to send nothing and return true. When only bClosed holds, it should still set done so anything waiting on it is released. The header comment on StartAsync needs to describe this exception to "false means no call-back".

For the test, the WalkRecorder helper should call StartAsync and record what each next-step start returns. The test pauses in the row-2 call-back and then stops the walk, once by Close and once by reopening. It should check that both next-step starts returned true and that no third row arrives. It should also check that g_nRequestID does not move, which proves no request was sent.